When the server runs in a container that has a CPU quota, it counts the cores its affinity mask allows and starts that many loops. That is far more than the quota covers. The loops use up the quota early in each period and then all stall, so tail latency is very poor. The number of usable cores should respect the CPU quota on Linux.

Today usableCores on Linux returns CPU_COUNT of the sched_getaffinity mask, at least 1. If that call fails it falls back to hardware_concurrency, and other platforms use hardware_concurrency too. None of that sees a cgroup CPU limit. A container capped at one CPU on a many-core host therefore gets one loop per visible core. Together they burn the period's budget quickly and then get throttled, which is much worse for p99 than running fewer loops that fit the quota. I'll keep the affinity count, or the hardware_concurrency fallback, as the base, then read the quota with cgroupCpuLimit from platform/cpu_quota.hpp, called here with an empty string, and take the minimum. A zero result means no limit and leaves the count as it is.

The minimum keeps the affinity mask in charge when it is the tighter bound. It also depends on the quota helper never returning a fraction as 0, so that helper probably rounds up and needs a check. The header comment should say the count honours the quota and is at least 1. Tests should pin down that a quota below the affinity count wins, that a zero quota or no quota leaves the count unchanged, and that the result never drops below 1.